When a fortnight list is opened for a fortnight that has no file yet, it starts from whatever settings the session last held. Those settings are the price column, the ordinary and lunch hours, the default labour codes, the named fields 1..6 and the two check options. They may come from a list of a different book, or from edits the user closed without saving. A new list should instead start from its own book's values, and abandoned edits should not carry over.

Today ParseFortnightListLines writes the settings after the days and notes straight into session globals such as PriceColumnIndex, OrdinaryHoursFrom and DefaultLabourCodes. Any value the file does not reach keeps the current setting. A fortnight without a file therefore inherits whatever the previous list left behind, and that list may belong to another book. CloseFortnightList also always calls StoreListWindowSettings, so edits from a list closed without saving stay in the session. I want to bundle these values into one struct in the header, with functions to snapshot and restore them, plus a record of the book they belong to. ReadFortnightList with bodies can then choose where a new list starts. It uses the values this book's lists kept last in this run, otherwise probably those of the book's latest list file, otherwise the defaults. Always falling back to defaults would be simpler, but it would lose the continuity users expect within one book.

The parsing splits into header reading and value reading into a struct, so a read no longer touches the globals directly. The window snapshots what it loaded, including the work-order parameters. On a close without keeping it restores that snapshot. Labour codes are the exception: they have their own store command, so the current ones are kept. The kept book is set when one of its lists is read from its file or saved, and ResetEconomyState clears it. Tests should check three things. A new list of book B after opening A gets B's values. A new list of the same book gets the kept values. Closing unsaved restores the loaded settings.